The --write-pov mode of the benchmark writes our own render only for the constant-colour scenes. The shaded S<n>_<width>.pov scenes have no image of ours beside them, so shading cannot be compared with POV-Ray's output directly. At 640 x 480, we want our shaded image written next to the flat one, with anti-aliasing off, so both kinds of scene can be checked side by side.

Today write_pov_files loops over scenes 1 to 3, widths and the flat flag. It writes the .pov file for every combination, but it renders ours only when both flat is set and width is 640. So only S<n>_640_flat.ppm exists. The shaded case was probably left out because its lighting did not match. Now the other file gives the light a white base colour, so it no longer shines black. It also gives POV-Ray a brightness taken from our fading curve. With that fixed, the shaded images are worth comparing too. The fix is to drop the flat test and keep width == 640. The stem already carries the "_flat" suffix only when it is needed, so the .ppm names follow on their own.

I also update the header comment and the comment on write_pov_files. The comment should say both images are written, at 640 x 480 with anti-aliasing off. I still need to check that the options used for the render keep anti-aliasing off. A check should confirm that each scene at 640 gives both .ppm files, that the 320 width gives none, and that the shaded image is not black.